When the app cannot determine a home or data folder, setup files end up being read from and written into the current working directory, because the data-folder prefix is empty. The wanted behaviour is that no setup file is ever touched in the current folder in that situation, and built-in setups are only written under plain, valid file names.

Right now SetupFilePath sanitizes the setup file name and then prepends AppPaths.DataFolder. WriteBuiltInSetupIfMissing prepends the same folder to the name it receives. If the data folder could not be resolved, probably because there is no home folder, DataFolder is empty and both paths collapse to a bare relative name. Loads and saves then land in whatever directory the process happens to run from. WriteBuiltInSetupIfMissing also takes its name as given, with no check that it is a plain file name.

I'll guard both functions with AppPathsUsable. SetupFilePath returns an empty string when the paths are not usable, so callers have to treat an empty path as "no file". I still need to check that the load and save code does this rather than opening "". WriteBuiltInSetupIfMissing returns false when the paths are not usable or when IsPlainSetupFileName rejects the name. That way it never tries to create a file from a name with separators or one that is otherwise odd.

Tests should pin down four things. With an empty data folder, SetupFilePath returns "". In that state WriteBuiltInSetupIfMissing returns false and writes nothing to the current folder. A name like "../x" is refused. Normal names under a valid folder still work.